A member card swiped at the till does not stay with its bill. If a bill is suspended with a card on it and resumed later, even after the checkout is closed and reopened, the card is gone. A card swiped on a fresh bill can follow a different suspended bill into payment. Each bill should keep its own card and be settled on that card only.

Today the window holds the attached card apart from the bill. ReadMemberCard checks the card, attaches it and prices every line again, but it does not record the card on the bill's header. So suspend and resume, and followCurrentBill when another window picks a bill, bring back the bill's kind and nothing about its card. The card in memory simply stays where it is. That is wrong both ways: X's card is lost across a close and reopen, and Y's card, swiped on the empty new bill, gets applied to X when X is resumed. I will make the bill name its card in FCardNo. When a card is accepted, a nameCardOnBill step writes it onto the header. On resume and on followCurrentBill, attachBillsCard reads the named card again on the member connection, or detaches if the bill names none. Reading it again, rather than keeping the old in-memory card, also gives the current balance.

Settlement has to enforce the same rule, because a window can still pass the wrong card. The settlement side now reads FCardNo in readHeader and refuses with CardWrongMessage when the bill names a card and the request's card differs from it or is missing. The test should cover both directions. In the first case, Y's card 8002 swiped on the empty new bill does not follow X's resumed bill: X is paid with no card, FCardNo stays empty, and 8002 has no stored-value rows. In the second, X is suspended with 8001 by closing the checkout, reopened and resumed. It should show 8001 with balance 100 and be paid from that card.